The picture covering xterm in sixels should keep its colour registers from one image to the next rather than redefining the palette every frame. When the picture gives the terminal back, xterm's own setting for sixel colour registers has to be left as it was before the picture covered it. Today nothing restores that setting, so a user's xterm can be left changed.

Right now UncoverSequence takes a single bool, kitty_images. When it is set, the sequence deletes kitty images before leaving the alternate screen. The terminal page records this in an atomic up_kitty, and UncoverAfterDeadDevice passes it through. The same idea now has a second case. When xterm is told that its sixel colour registers are shared (the encoder setup gains shared_registers), the private-mode setting is saved before covering. Giving the terminal back must then restore it with XTRESTORE, CSI ? 1070 r. A second bool parameter would grow badly, so I am turning the argument into a uint32_t of leave flags. kLeaveKittyImages and kLeaveSharedRegisters are declared in the header. up_kitty becomes up_leave on the page, so a dead device's cleanup restores whatever was put on the terminal. The restore goes before SGR reset and the 1049l exit, alongside the kitty deletion.

Detecting xterm needs XTERM_VERSION in the list of environment variables that identify the terminal kind. Other places still need a look. These include the code that writes up_kitty, the cover path that must save mode 1070 before setting it, and every other caller of UncoverSequence. Each has to move to the flags. A test should check that each flag alone, and both together, yield exactly the expected prefix before the common tail. It should also check that zero yields only the tail.